Some lines in this file no longer match the project's formatting style. The declaration of the metadata class string in the audio-sink check and the stream-error classification in the error mapper each run past the column limit. The empty default branch in the bus message switch takes two lines where the style puts short case bodies on one. Reformat these spots so the file passes the formatter check cleanly, with no change in behaviour.

I am fixing formatting only. In IsAudioSink, the ternary that fetches GST_ELEMENT_METADATA_KLASS from the factory sits on one overlong line. I break it after the assignment and indent the continuation. In KindOfError, the GST_STREAM_ERROR branch picks kMissingPlugin for GST_STREAM_ERROR_CODEC_NOT_FOUND and kDamagedMedia otherwise. That line is also too long, so I wrap it at the colon and align the colon under the question mark. The switch in PipelineBus::Look has a default case whose only statement is break. The configured style probably allows short case labels on a single line, so I join it into "default: break;". The resource-error line that calls IsAudioSink looks about as long. I leave it alone for now and will confirm with the formatter that it stays within the limit.

The logic does not change. Each condition, each enum value chosen and the null checks on factory and klass keep their order and meaning. I would run the project's clang-format config over the file rather than hand-tune it. That way the result matches what CI expects, and I don't fight the tool on other lines. No new test is needed. The existing error-classification tests, if any, should still pass, and a format check on this file should report nothing left to change.